The document is split between a base `Document` and a derived `Doc` that adds the headline applet's operations through virtual slots. That is an extra layer with only one implementation. The wanted outcome is one `Document` class that owns the preview and applet operations, so that tests and callers name a single type.

Today `Document` takes a `DocumentHost`, has a virtual destructor and virtual framework and generation operations, and `Doc` derives from it to supply the headline applet's behaviour, including `ExternalPreview` and `PreviewPage`. Only one kind of document exists, so the hierarchy and the host indirection add nothing. I am merging them: `Document` takes `Application &` directly and exposes it as `App()`, the virtual slots become plain members, and the preview source file defines `Document::PreviewPage`, `Document::ExternalPreview`, `PreviewFolderReady` and the related members. A common base left in core could have kept the split, but with no second document there is no reason to keep it.

Every place that names `Doc` has to change: forward declarations, the feed-import helper, benchmarks, round-trip helpers, and the member-pointer loops in the preview tests. Those tests should keep checking the same outcomes through `&Document::ExternalPreview` and `&Document::PreviewPage`: when the Preview folder cannot be written, or when applet files are missing without the script player, each preview entry shows exactly one prompt.